This file fails the formatting check. "cli/Ports.h" sits out of alphabetical order among the includes, ahead of "cli/Doctor.h". The echo-read condition in RunOnce is wrapped across two lines where the line-length limit allows one. The file should pass the formatter without any change in behaviour.

Right now the include block lists "cli/Ports.h" before "cli/Doctor.h". Every other "cli/" header is sorted, so the formatter's include sorting flags this one. In RunOnce, the condition that triggers a Register03 read splits its last clause onto a second line. That condition checks command, checks that o.echo is EchoMode::Auto, and requires that either o.action is Action::Module or o.confirm is false. Joined up, it probably fits the configured column limit, so the formatter wants it on one line.

I'm fixing only these two spots: I move Ports.h to after Doctor.h and join the condition into one line. I keep the parenthesised grouping of the Module-or-no-confirm clause exactly as it is, so the logic cannot shift. Reordering these headers should be harmless if each one includes what it needs, though that is worth a quick look. No test changes are needed. The existing tests should pass unchanged, and the format check is what confirms the fix.